The recovery helpers (the board-wait loop, the failure text and the reboot-all routine) still fetch slot names through the static CusrCHN::LocationName. The board array is moving out of static state into a session the main dialog holds, so these helpers should stop relying on a process-wide lookup. They should get each name from the boards or names their caller supplies. Failure messages, "not restarted" lines and working/finished trace lines must read exactly as before. The helpers should also be testable without a live global board table.

Today the helpers in this file call a local BoardName(slot), which forwards to the static CusrCHN::LocationName. WaitForBoards uses it for the working and finished trace lines. FailedText uses it to build its "%s(%s:0x%08x)" text from a slot number. RebootAll uses it for the "   %s  Code = 0x%08x" failure lines and for the "not restarted" lines it writes for group 1 when group 2 did not all come back. All of this assumes one global board table. The main dialog is moving to a session object whose Array() answers LocationName and IsCHN, and the restore dialogs are to read names through m_main.Array() instead of the static CusrCHN::LocationName. So the static path has to go here too, and it blocks removing CusrCHN's static state.

Each helper gets the name from what its caller already has. WaitForBoards already receives a BoardOf that maps a slot to a const CusrCHN*, so BoardName can take that and ask the board for its LocationName. If there is no board, it returns an empty string rather than dereferencing null. FailedText takes the name string directly instead of a slot. That way it no longer needs any lookup, and the caller decides where the name comes from. RebootAll gets a NameOf callback. I could pass a BoardOf here too, but RebootAll never touches the boards themselves; it only needs names for its output lines. The restore dialog can name every slot through its own BoardName, which goes through m_main.Array(). A plain slot-to-name function is the narrower contract, and it matches how the MultiRebootCall is already injected. RestoreDialogBase::WakeUpThread then passes two lambdas: one for names, and one that binds board::MultiReboot to m_main.Array().

Edge cases: in WaitForBoards a slot with no board now yields an empty name in the trace line. That is probably harmless, because the wait loop normally only tracks slots that have a board, but I want to confirm that. In RebootAll only marked slots are named, so the callback is called just for those. The JoinLines placeholders stay as they are. The header comments need updating to describe the name parameter and the new alias.

Callers have to follow. Any call of FailedText that still passes a slot number, such as the "Faild" trace in CdlgRestoreNasSystemLu::StartRestoreSystemLU, must pass a name instead, probably BoardName(s). Other users of the old signature need a search. Every call to RebootAll needs the extra argument. I should also check for any remaining CusrCHN::LocationName users outside these files before the static goes away.

A test should drive RebootAll with a fake NameOf and a fake MultiRebootCall. It should check that failure lines and "not restarted" lines carry the names the callback returns, formatted as before. It should also cover a group 2 failure that leaves group 1 unrebooted and reported by name. FailedText should be pinned to its exact output for a given name and code. WaitForBoards should be checked with a BoardOf that returns null for some slot, to prove it produces an empty name and does not crash.